The form tests reset the game's shared global state by hand at the start of a test and sometimes again at its end. That is easy to forget, and the end-of-test reset is skipped if an assertion aborts early, so state can leak into the next test. The tests should get a clean global state for their whole lifetime that is restored automatically. Sound plays in the tests should also name the effect rather than use a bare index.

Today each standalone form test calls game::ResetGlobals() on entry. ClosingOffersANonZeroScoreThenEnds also calls it once more after its loop. The shared GameTest fixture resets in its constructor and again in its destructor, after form.reset(). The close test's trailing cleanup only happens on the normal exit path, and every new test has to remember the call. I want a scoped guard, game::TGlobalsGuard, that resets on construction and again on destruction. Then leaving a test, or leaving an iteration of the score loop, cleans up on its own.

Order matters. The globals must outlive the window, because TForm1 probably touches them while it is destroyed. In the fixture I declare the guard as the first member so it is built first and destroyed last, after form, dialogs and backend. That replaces the constructor reset and the hand-written destructor. In the free-standing tests I declare the guard before the backend and the form for the same reason. In the close test I put the guard inside the loop body so each score starts clean and the trailing reset goes away.

The remaining edit is mechanical. PlaySound now takes an assets::Sfx value, so the sound-option test calls game::PlaySound(assets::Sfx::ExplodeLarge) instead of 3. The tests should still show that plays are skipped while the device is off, and the small-screen test should still see FieldLeft at -80 with a fresh state.